LockedOperationRunner, like several other timed utilities here, reads the wall clock and Qt timers directly. Its minimum-duration hold can only be tested by really waiting. Tests should be able to drive its timing with their own clock, deterministically and without sleeping, and this should match how the sibling classes are being handled.

Today run() stamps the start time with std::chrono::steady_clock::now(). releaseAt takes a steady_clock time_point, works out what remains until the deadline, and schedules the unlock with QTimer::singleShot, using Qt::PreciseTimer, on the runner's thread. Both the "now" and the wait come from real time, so a test of m_minimumDuration has to sleep and hope. I'll give the runner a Timeline member and expose it through a timeline() accessor so a test can install its own clock. Most of the other utilities get the same accessor, so they are driven the same way. Injecting a separate clock callback just for this class would diverge from that pattern.

The start time and the deadline become std::chrono::nanoseconds taken from m_timeline.now(). This includes the Finish struct's started field. The remaining time is still rounded up to milliseconds and clamped at zero, so an already-passed deadline releases on the next step. The release stays queued onto the runner's thread and never happens inside run(). A test should pin down three things: the runner stays locked until the fake clock reaches the minimum, it unlocks right after, and it unlocks promptly when no minimum is set.